When an enum map holds both a family row and an exact-model row for the same value, the command sent for that value should not depend on which row comes first. The exact model's row must win; among rows of one kind, the first should.

The existing test already pins the order of preference for sending: exact model, then family, then generic, and never a row for another model. But every case there happens to list rows in that same order. I suspect the lookup behind Command just takes the first row that fits the session, exact model or family alike. If so, a family row listed above the model's own row shadows it. Reordering the tables would hide this but stays fragile, so the lookup itself should rank rows by kind and, within a kind, keep the first one it meets.

I'll add value 5 with a "DefaultFamily" row placed before a "QDX7000" row and expect "ME". I'll add value 6 with two generic rows and expect "F1", to pin the tie-break. The reading assertions stay as they are. Other maps may rely on the current order, so they still need a look.